A re-saved sweep file takes too long to show its new verdict. The file watcher's wait for the write to finish takes a large share of the time budget for that path. The wait should be shorter, while a file saved in a few quick pieces still gives a single sweep.

FileSweepSource restarts its m_settle timer on each change and reads the file only when the timer runs out. The default is defaultSettleMs, 30 ms. So every re-save costs at least 30 ms before anything is read, parsed or checked. The benchmark's "re-saved 10,001-point sweep: write to verdict shown" line is held to 50 ms, so that fixed wait leaves little room for the rest. I lower the default to 20 ms and change the class comment's example to match. A save in pieces 10 ms apart still gives one sweep, now about 20 ms after the last piece. Removing the wait would be faster, but it would read half-written files. Callers that need longer can still use setSettleInterval.

The cost is that a writer pausing more than 20 ms mid-save now shows a partial sweep before the full one. The next change probably corrects it, but I still need to check that. A test should pin two things: pieces 10 ms apart still give exactly one sweep of the whole file, and that sweep arrives about one settle interval after the last write. In the million-point benchmark I also report reading the sweep separately from the verdict showing.